When a lookup field's column is asked for its control, as a required-field check does, nothing useful happens if the lookup combo's list is a custom grid. The grid should move to that column and the combo should take the focus, so the user lands on the missing field.

Lookup fields live on the lookup dataset L, and the combo C can show a TDA_Grid as its custom popup. Calling FocusControl on a field of L, such as NAME, probably only reaches controls linked to L directly. A combo that uses L only as its list source is not among them. So focus stays wherever it was, for example on Other, and the grid's column does not change. The fix should let the grid, acting as the combo's list, answer the focus request. It should move its current column to the field's column and pass focus to the owning combo, not take focus itself, because the popup is not the editor the user types into. How the request gets routed is something I still need to check in the grid and combo code.

The test sets up the grid with its bounds and makes it C's custom popup. It finds NAME's grid column through GetGridFields and GetGridCol, then deliberately places the current column somewhere else. If NAME is the first non-fixed column, it uses the one after it; otherwise it uses FixedCols. That way a column move can actually be seen. It then focuses Other, calls FocusControl on NAME, and expects Col to equal NAME's column and C to be focused. At the end it detaches the popup so teardown stays clean.